Several parameter names in the criteria and head element declarations are truncated or misleading. p_Ratin is cut short, and p_Nothing actually carries the edited text. Rename them to say what they hold, so the headers read clearly and match their definitions, with no change in behaviour.

In the CriteriaElement header, insertRating, addRating and removeRating all take a RatingElement pointer named p_Ratin, which is a truncated word. The private textChanged slot calls its QString p_Nothing, but the definition uses that string to set the tooltip, to compare against m_reportedDescription, and to emit descriptionEdited. So the name says the opposite of what the value does. I rename these to p_Rating and p_Text. Only parameter names change, so signatures, signal/slot connections and behaviour stay identical.

The HeadElement header and both .cpp files carry the same names, and I rename them there too so declarations and definitions agree. In HeadElement that also covers the p_Descrption parameter and the setDescriptions parameter, which should be p_Description and p_Descriptions. The method name setDescrption stays misspelled, because renaming it would affect callers. No test is needed beyond the build passing and the existing tests still passing.